The clipboard holder process gives up too early on a slow X server. Today each wait is a fixed short answer window. That covers asking for the server time, confirming that it owns the selection, and waiting for the tool to accept. On a busy or slow display, a write can fail even though the overall start deadline has not passed. These X server waits should run until the start deadline itself.

In `hold`, `display->server_time()` takes no deadline at all. `selection_owner` is given `Clock::now() + x11::kAnswerTime`, and so is the `receive_all` wait for the tool's acceptance byte. Each of these restarts a short window no matter how much of `start_deadline` is left. The only bound that matters for the holder's start is `start_deadline`, and the connection step already respects it through `std::min(start_deadline, …)`. The later steps should use the same budget. Otherwise a slow server reply turns into "did not answer" or "did not give the selection" while there is still time.

`server_time` has to gain a deadline parameter, so its declaration and definition change along with its callers. On the reading side, `next_wait` stays for waits on another owner's answer, while replies from the X server itself wait until the transfer deadline. The holder follows the same split. I'm also passing `start_deadline` to `receive_all`. The tool side probably bounds its own wait, and if it gives up, the existing rollback still clears ownership. A test should use a server or peer that delays its replies past `kAnswerTime` but stays within the start deadline, and check that the holder still reports `kOwned`.